A menu that opens a notice from its script stops pausing while that notice is up. If the script is then restarted, whether into another script or the same one, the menu can lose its pause-when-inactive setting for good. Once every notice has closed, the menu should pause when inactive again, as before the notice opened.

Here a menu shown as a dialog runs "s", which opens a notice through notice-menu, and GetPausesWhenInactive is false at that point. The notice probably records the host's earlier pause setting and hands it back when it closes. That hand-back seems to be tied to the script run that opened it. When PlayAnimationRef interrupts that run, the restore never happens. When "s" is restarted, a second notice may also record the already-cleared false as the value to restore. Either way the menu keeps running while inactive.

I'd rather keep the saved pause state per menu than per script run. It should be restored only when the last of the menu's notices goes, however often the script restarts. The test in MenuTest covers both restarts, into "t" and into "s". It closes every notice with OnEvent("close"), running an update between closes, and expects GetPausesWhenInactive to be true. It also removes the menu each round so the rounds don't affect each other.